When a connection's first line is not a news-server greeting at all, for example garbage, TLS bytes or an HTTP reply, the row and the failure text show an empty or meaningless "Error: [code]". It should instead quote what the server actually sent, readably. Separately, a connection that got answers to article commands and then broke should not count as a failure that delays reconnecting.

Today refuseGreeting gets only the parsed NNTPReply. It warns, sets the row through errorRow and notes "Error: [code] text". When the line did not parse as a reply, which I take to be reply.code < 0, that text says nothing useful. I'll pass the raw line from processCode as well. For a negative code I'll build "No news server greeting: \"…\"" from it, and keep the existing error format otherwise. The one reason string feeds the log, the row (updateTVCLastResponse) and noteFailure. The raw bytes can hold control characters, binary data or long runs, so a static printableLine helper strips trailing CR and LF. It escapes non-printable bytes and the backslash itself as \xNN and cuts the line after 60 characters, adding "...".

The connectionFailure comment needs rewording. The connection counts as having worked once the server answers any article command. So processServerRespondeCode sets worked_ when articleCommand_ is non-empty, and a later break gets no wait. Tests should check a binary greeting (escaped, truncated), a proper 400/502 keeping its old text, and a drop after a 430 answer leaving connectionFailure empty.